When a fitted generalized Pareto distribution is written out as parameter text, its location is rounded to nearest. It can land just above the smallest sample value, so the distribution read back no longer holds its own data. The location should round downward for every shape.

The proxy now writes each parameter through the distribution's SupportEndOf. A parameter that places the lower end rounds down, one that places the upper end rounds up, and a width rounds up after adding what the lower end lost. TDistGenPareto has no override of its own, so it falls back to TDistBase::SupportEndOf. That default works from the Support kind and the location and bound fields. For this family the support probably changes form with the shape, so I don't want to rely on it. The lower end is Mu whatever the shape. Where there is an upper end, it depends on Mu, Sigma and K together, so no single parameter places it and nothing should be marked seUpper or seWidth.

So I override SupportEndOf to answer seLower for the location index and seNone for everything else. It does this the same way the Wakeby and Pareto overrides do. I take the location index as 2, following the order of the Def constants: shape, scale, location. I should confirm that against the parameter table.

A test should fit a sample and check three things across the general, exponential and uniform cases. The location text must not exceed Mu. Shape and scale must still round to nearest. The distribution read back must still hold the sample minimum.